The menu widget code reaches into the screens module directly: it marks the screen dirty, starts fades and checks which name-entry screen is showing. The widgets should report what happened in a frame to their caller instead. This would decouple interface from screens and make the widgets testable alone.

Today CountDownPress sets screens->ScreenIsDirty on the first and last step of a press and returns true when the timer hits 0. The button loop turns that into screens->ScreenTransitionStatus = FADE_OUT. AnnounceSelectionMove dirties the screen too, and ConfirmPressed checks ScreenToDisplay against the two name-input screens. So the interface code includes screens.h and knows screen ids. I'll have the widgets gather bit flags in a news byte: changed means redraw, chosen means a chosen press ended. The caller passes in which keys are typing keys. A small Screens method then turns the news into the dirty flag and the fade.

I pass the byte by reference instead of returning it from CountDownPress. That is because several widgets and the navigation step add to the same frame's news. Arrows pass chosenEndsIt as false, so they still never fade. Callers in the screens and the test helper must pass typingKeys and hand the result on. Tests should check that Space does not confirm when SPACE_TYPES is set and that an ended button press still fades.